The port-control layer falls back to the real tty devices on its own whenever no opener is installed, which ties it to the platform code and lets tests quietly open real devices. The program should choose the ttys explicitly, and with no opener installed every port should count as not present.

Right now OpenSerialDevice calls the installed opener if there is one and otherwise goes straight to OpenTtyDevice. Passing nullptr to InstallSerialDeviceOpener is how callers "restore" the ttys, and AttachVirtualLine and the tool-window test both depend on that. I am removing the fallback. With no opener installed, the call sets PortNotPresent with ENOENT and returns nullptr. InstallSerialDeviceOpener now returns the opener it replaces, so callers save the previous one and put it back later instead of assuming nullptr means the ttys. That matters because the demo installs the ttys itself, and its virtual lines have to hand them back once they are gone.

AttachVirtualLine should record the previous opener only when the first line attaches and restore it only when the last one detaches. Otherwise a second attach would save OpenVirtualPort as the thing to return to. The end-to-end test and this discovery benchmark open real ttys, so each has to install OpenTtyDevice explicitly, and the test restores what it replaced. The program's startup probably needs the same install and should be checked. A test should confirm that with no opener every port reports not present.